The connection and logger messages are still chosen by a language flag that each caller passes in, and every message is written out twice: once in Polish and once in English. They are not part of the program's translation catalogue like the other captions, so they cannot be translated or corrected alongside them, and the two copies can drift apart. The goal is one Polish source for each message, with the English coming from the program's translations, so that the same caption set is used everywhere. Existing wording must stay exactly as users know it, including the "Zapisano!" message, which also appears in the English set.

At the moment connectTexts takes a bool called english and returns one of two brace-initialised ConnectTexts. The first is a block of English QStringLiterals and the second is a block of Polish ones. There are 28 strings in each, in field order. Callers pass the global EnglishTexts, for example connectTexts(EnglishTexts).notFound in the tests. This means the language decision is scattered across call sites, and every message has a hand-kept twin. In the English block, "Zapisano!" is also left in Polish, so the duplication is not even clean.

I can see where this needs to go from what surrounds it. The chart header is dropping its own text(polish, english) helper in favour of a Chart type that carries Q_DECLARE_TR_FUNCTIONS, with Polish in the code and English supplied by the program's translations. The tests now call installProgramTexts() at startup, so the English set arrives through a translator installed once. ConnectTexts should follow the same approach. I'll add Q_DECLARE_TR_FUNCTIONS(qvt::ConnectTexts) to the struct, which requires including QCoreApplication. Then connectTexts() takes no argument and wraps each Polish literal in ConnectTexts::tr. The context name qvt::ConnectTexts is what the English translation entries will be keyed on, so it has to stay stable.

I could have kept the bool and just routed it through tr somehow, or kept both literal tables and put only one of them through tr. Both options would leave two sources of truth and a flag that no longer matches whichever translator is actually installed. Dropping the parameter means the texts always reflect the installed caption set, and that is what the window's other captions already do. The Polish strings need to stay byte-for-byte identical, including "seyjny", the double space in "urzadzenia  :", the trailing " !", and the „” quotes. They are the tr source keys, and the tests pin the Polish wording. The English translations have to reproduce the old literals exactly, "Found device  :" with two spaces among them.

There are a few edge cases. When no translator is installed, or the Polish set is installed, tr returns the source text, so Polish falls out naturally. "Zapisano!" should either have no English entry or an identity entry, so that the English set still yields "Zapisano!". The placeholders %1, %2 and %3 have to survive in the translations in the same order, because callers chain .arg(), and statusFormat.arg(2).arg(7).arg(4660) is tested. tr also depends on the translator installed at the moment it is called. That is fine here because connectTexts() builds fresh strings on every call. Any caller that caches the result across a language switch would probably need a look.

Beyond this header, every call site of connectTexts(EnglishTexts) or connectTexts(true/false) has to drop its argument. The translation source needs English entries for all 28 messages under this context. The tests have to install the program texts before they compare anything, which is why initTestCase now calls installProgramTexts(). The Connect button expectation also changes: it becomes "Connect" when the build is English and "Połącz" when it is not.

For the tests, connectionTextsAreTheDefinedOnes should switch EnglishTexts to false, reinstall the texts, and check the Polish values. Then it should switch to true, reinstall, and check the English values. It should also assert that en.saved is still "Zapisano!". A scoped restore should put back BuiltEnglish and reinstall afterwards, so that later cases see the build's own caption set.